quorctl's new offline site commands, site show (print a saved plan) and site check (check a site file, optionally against backups), should run without searching network interfaces or touching the network. Output should also reach a file or pipe line by line, so a run killed half-way still leaves what it printed.

Today main handles help and version, then goes straight into quor::SearchInterfaces and on to the network path. A command that only reads a file or a saved plan would still depend on finding a usable interface and could fail for no reason of its own. RunQuorctl dispatches SiteShow and SiteCheck to RunSiteOffline, but only after an Endpoint exists. So in main I short-circuit those two commands to RunSiteOffline from SiteFileCommands.h, before the interface search, still inside the try. The RunQuorctl cases stay as a fallback. SiteRollback needs the controllers, so it keeps the normal path.

For output, std::cout is fully buffered when it goes to a file or pipe. Since apply keeps a journal and a run can be killed mid-way, I set std::unitbuf so each write flushes. Tests should cover two things. First, site show and site check succeed with no interfaces available, and their exit codes match plan's 0/1/2. Second, partial output survives a killed run.